The Winograd F(4,3) input and output transforms walk the same data once for every output row. The row step of transform_input_row reads the six input rows six times, the column step reads its phase arrays six times, and the row step of transform_output_row reads M four times. This was done only so the compiler would vectorise, because one loop with several stores failed its alias checks. The result is extra memory traffic in a hot kernel. I want each step to make a single vectorised pass with the same numbers as today, so that convolution runs faster.

Right now transform_input_row applies B^T down the six padded rows through six separate loops, and each loop writes one of t0..t5. After the rows are split by x mod 4, the column step applies B^T across the six columns of each tile with another six loops, writing o0..o5 from c0..c3. In transform_output_row, A^T over six rows of M into s0..s3 takes four loops. An existing comment says why: six stores in one loop defeat the vectoriser's alias checks. So the code pays extra passes over memory to get vector code.

The real cause is that the compiler cannot prove the outputs and inputs do not overlap. Some locals are already declared __restrict, phases and o3..o5 for example, but that does not help one fused loop over many output pointers with locals. GCC carries restrict on function parameters through inlining, though. If I move each fused loop into a small NN_INLINE helper whose pointer parameters are all __restrict, one loop can write all six (or four) outputs with no run-time alias checks. The helpers are rows_step, columns_step and output_rows_step. The same contract holds in every caller: t0..t5 sit at separate offsets in tmp, o0..o5 are separated by pos_stride, and s0..s3 by 6 * tiles. For output_rows_step that last point still needs a look, since s1..s3 sit only 6 * tiles floats past s0 and each loop writes tiles of them. That is fine, assuming the tmp layout those strides imply holds.

There are other options. I could put more __restrict on locals, but alias analysis across locals is what already fails. I could use pragmas such as ivdep or omp simd, but those depend on the compiler and hide the reason. Hand intrinsics would work too, but they would throw away the NN_KERNEL_CLONES multi-ISA builds. Helpers with restrict parameters keep the code portable and let the clones specialise.

Fusing the loops also lets me share subexpressions. In the input transform I set a = r1 - r3 and b = r4 - r2, which gives t3 = b - 2a and t4 = b + 2a. Algebraically these equal the old -2(r1 - r3) - r2 + r4 and its mirror, but the floating-point rounding order changes, so results can differ in the last bits. Rows t0, t1, t2 and t5 keep their current expressions. In the column step, b is c0[t+1] - c2[t], because c0[t+1] stands for column 4 of the tile. In the output transform, a, b, c and d are the pair sums and differences of m1/m2 and m3/m4. s0 becomes m0 + a + c, which keeps the old grouping m0 + (m1+m2) + (m3+m4), so it is evaluated the same way as before. s1..s3 keep their terms apart from the factoring.

Edge cases: n = real can be zero, and tiles can be small. A loop with a zero count does nothing, as before. columns_step reads c0[t+1] and c1[t+1] up to index tiles, the same reads as today, and tmp's width of 4 * (tiles + 1) already covers them. The t pointers are offset by a before the call, just as they are now. The old comment about one loop per output row must go, because it would now be false.

A test should compare the Winograd convolution against a direct convolution over odd widths, widths under one tile, and partial final tiles, using a tolerance rather than exact equality, since t3/t4 may round differently. Ideally it runs under each cloned ISA. It is also worth checking that the helpers still vectorise, for example through GCC's vectorisation reports.